A save should keep the file the same file rather than swapping in a new one. But a save written into the file itself can stop part-way or fail to reach the disk. Today no error can say so. Users need to be told truthfully where the new content is, or that the file reads as saved but may not survive a crash.

Right now ESaveIncomplete covers only a replace that failed after the file left its place. Its one constructor takes an old and a new content path and builds its text through IncompleteSaveMessage, and an empty OldContentPath already means "old content lost". A save that writes in place can break in two new ways. It can stop part-way, leaving the file mixed while the whole new content sits in a safety copy. Or it can put everything in place and then fail to flush. I can't express the part-written case by passing an empty old path to the existing constructor. That would read as "file missing, old content lost", which is false here: the file is still in its place. So I'm adding a second constructor that takes only the new path, sets PartWritten, and gives its own German text after InOutErrorMessage(code), with the path in „…“ quotes.

A flush failure is not a file left unchanged, and it is not an incomplete save. It gets its own class, ESaveNotFlushed, so callers can catch it separately. The converter can then say "saved, but it could not be flushed" instead of "unchanged". SaveBreedFile also needs to report which way it saved. Tests should check each message's wording, the code, the path, PartWritten being true with OldContentPath empty, and the converter's output line for each case.